Ctrl+Left/Right and the word-delete commands in the editor ignore the active highlighter's notion of a word. Word movement should treat a character as part of a word when the highlighter lists it as a word character and not as a break character. With no highlighter installed, the editor's built-in rule should stay.

The highlighting object today hooks into the editor through OnLinesChanged and InStringOrComment. It never tells the editor what a word is, so word movement always uses the editor's built-in rule, whatever language is being highlighted. The editor already exposes a WordCharTest callback. I will set it whenever SetHighlighter runs, through a private InstallWordRule helper. With no highlighter I clear the callback, so the editor falls back to its own rule. The destructor must clear it as well, as it already does for the other hooks.

WordChars() and BreakChars() rebuild their sets on every call, and word movement asks about each character it passes. So I copy both sets into the lambda once per installation rather than capturing the highlighter and querying it each time.

SetHighlighter returns early when the same highlighter is installed again, which the window does at every activation. The rule therefore has to be installed before that check.

Tests should cover three things:
- a character that is in the word set but also in the break set stops word movement;
- a null highlighter restores the default rule;
- destroying the highlighting object leaves the editor without a callback.